A combo box's state cannot be saved, loaded or handed to another combo box. Its fields live only in memory, so there is no way to write them out and read them back, and no way to give a second combo box the same items, settings and edit-box text. I want a combo box's fields to survive a write-then-read round trip exactly. Loading damaged or cut-off data must stop cleanly and report the failure on the stream rather than run on. I also want to copy one combo box's fields and edit-box text into another while each keeps its own scroll bar.

Today `ComboFields` is a plain struct. It holds a long run of `int32_t` and `QString` members, the `Items` list of `rg_VelmarXiangMu`, `Pictures`, `ItemFont`, the `DataTexts` list and the `SavedBounds` rectangle. Nothing writes it to a `CObjectStream` or reads it back. The combo `rg_VelmarZuGeKuang1` keeps this struct in `f`, but the text the user sees sits in its `EditBox` control, not in `f`, and the combo also owns `scrollBar_`.

For saving, I go through the fields in declaration order so the layout is easy to check against the header. I use `WriteAll`/`ReadAll` for each run of plain members. The nested parts (`rg_VelmarXiangMu`, `Pictures`, `ItemFont`) stream themselves. The two lists get an `int32_t` count followed by their elements. `SavedBounds` I write as its four edges, left, top, right, bottom, rather than counting on the stream to know the rectangle type. The header needs `framework/base/stream.h` for the declarations.

Loading needs more care, because the data comes from outside. First I reset `*this` to a default `ComboFields`, so a partial read never leaves old values mixed with new ones. A count read from the stream may be garbage or huge. So I don't size anything from it up front. I read element by element and stop as soon as `s.Status()` is no longer 0. A short read then ends the loop at once, and the status (-3, by the header comment I'm adding) is left for the caller to see. A zero or negative count just yields an empty list.

For copying, a copy constructor or assignment operator seems natural, but the combo owns a window, an edit box and a scroll bar. Copying those is not what I want, and the destructor tears them down in a set order. A named method, `CopyFieldsFrom`, is clearer. It assigns `f`, copies the edit box's text by hand since that isn't part of `f`, and leaves the scroll bar alone. Then it calls `LayoutList()` so geometry that depends on the new fields is worked out again. Copying from itself returns at once. `IsEqual` should still compare identity, so two combos with the same fields do not count as equal.

The remaining edge cases are the empty lists, which write a count of 0, and each loaded item starting from a default-constructed `rg_VelmarXiangMu` before it reads itself. Whether `rg_VelmarXiangMu`, the pictures and the font already have matching save and load routines, and compare with `==`, still needs a look.

The test should fill the fields with values other than the defaults: a Chinese caption, `ColourMode`, `SavedBounds`, an item with a style, and a `ParamSeparator` set through `SetItemsText`. It then saves, loads into a fresh `ComboFields`, and checks that the status is 0, that the read position equals the byte count, and that items, caption, separator, bounds, font and `HasFocus` all match. Cutting two bytes off the end must leave the status at -3. For the copy, it selects the first item, copies the combo into a new one, and checks that the items match, that the edit box shows the selected item's text, and that `IsEqual` is still false.